Several code paths that only succeed or fail report failure with an optional string, where an empty value means success. This inverted convention is easy to misread. The shell already uses a result type for operations that return values, so the codebase has two ways to say the same thing. The built-in guard, the HTTPS download, app-dir moving and the updater's install step should all report outcomes the same way, and their behaviour and messages should stay as they are today.

Today the updater's install lambda returns std::optional<std::string>. It turns each Result-returning step (parse_signature, verify_file, install_archive) into a bare string, and it passes through client.download's optional unchanged. Afterwards, "if (auto error = install())" reads as "if install succeeded" but means the opposite. HttpsClient::download and download_into, the BuiltinGuard alias and copy_tree in the app-dir move code follow the same optional-means-failure pattern. Because install_archive already returns platform::Result, the install lambda has to unwrap it into a ternary just to fit the optional signature.

I'll make every one of these return platform::Result<void>. Success is a default-constructed result, and failure goes through Result<void>::failure(text). In the install lambda the download result and install_archive's result can then be returned directly. The other errors are wrapped with failure(...error()). At the call site I bind a const reference to installed.error() and use it for the log line, the emitted event and the manual-download prompt. The message text therefore stays the same.

Keeping the optional and adding a named helper would not remove the two-convention split, so I'm not taking that route. Every producer and consumer has to move together: the BuiltinGuard typedef, its header include of result.hpp, handle_page_call's check, the app's grant guard, the test fixture's guard, both download declarations and definitions, and the app_dir_move helpers. Download must still remove the target file whenever the result is not ok. Tests should pin the same refusal text for non-main windows, the unchanged download error strings, file cleanup on failure, and updater:error carrying the original message.